When a range of fiscal-drive report documents is requested on the reports page, the status line only names the current document number. There is no sense of how far along the batch is. A range request should show overall progress the same way the firmware, Wi-Fi and logo uploads now do.

Right now RequestDocuments opens the operation and loops from first to last. For each document it sets an activity text ("Запрос документа №N ..." when a range is requested) and pumps pending events. The user sees which number is being fetched, but not how many are left. The upload panels are getting a shared progress helper that is bound to FShell and built from the transfer client. Here there is no byte stream to follow, so I create the helper from the shell alone. The step count is the document count.

On each pass I report a step of num - first out of last - first + 1. I do this only when first < last, since a single document does not need a bar. The helper lives on the stack inside the function, after op.Open() succeeds. A failed open returns early and never shows progress, and I expect the destructor to clear the bar on any exit. The shell-only constructor and Step still need checking against the helper's header. A test should pin down that a single request never steps, and that a range steps from 0 up to count - 1 of count.